The video editing control can only save from its own properties. A caller that has already worked out every output setting has to push them back in field by field, and the engine then resolves them again. The control also carries things the conversion page no longer needs: blocking saves that spin a nested event loop, and file-measuring helpers that only wrap the probe. I want a save that takes one complete settings value and ignores the properties. A WMV profile file named in that value should be read off the owner's thread. The blocking saves and measuring helpers should go.

Today `start(path, request)` does everything in one place. It refuses while `saving_` is set, when the path is empty, or when the timeline is empty or has no duration. Only then does it call `resolveOutputSettings(p_, request)`, and it hands `resolved.settings` to the worker thread. So a save's settings always come from the properties `p_`. A caller that has built its own `media::OutputSettings` has no way in except through those properties. Next to this sit `Save`, `SaveWAV` and `SaveMP3`, which go through `runToEnd`. That runs a local `QEventLoop` until `saveFinished` arrives, and watches `destroyed` so it can return if the object dies meanwhile. The `GetFile*` methods each call `media::probeFile` and return one field of the result.

I'll add a second entry point, `startSave(path, media::OutputSettings)`. It does the refusal checks, validates the value with `checkOutputSettings`, and starts the worker. The refusals move out of `start` into a `cannotStart(path)` helper that returns the reason as text. `start` then becomes: resolve from the properties, and if that fails, report it, but only when nothing would refuse anyway. Otherwise it delegates to the new overload. That keeps the old precedence: "another save is still running", a missing file name and an empty timeline still win over a bad property. The resolution now runs before the refusal checks, but it only reads `p_`, so that should be harmless. I'd rather keep one path into the worker than keep two copies of the start logic, one for properties and one for a value.

Reading a WMV profile file named in the settings is file I/O, and it shouldn't run on the owner's thread. The worker calls `readWmvProfileFile(settings)` first. If that returns an error, it becomes `result.error` and rendering is skipped. This means a missing profile file does not make the start call fail: the save starts, `saveStarted` fires, and the failure comes with `saveFinished(false)` and its text in `LastError`. Because the helper fills in the settings it was given, the lambda has to be `mutable`, and the settings are moved into the capture rather than copied.

Dropping the blocking saves removes the nested event loop and its awkward rule that nothing of the object may be touched after `destroyed`. Tests that want a result in line should wait on `saveFinished` themselves, through a small helper under the tests. Dropping the `GetFile*` wrappers means any remaining callers probably need to call `media::probeFile` directly. I need to search for them. The header comment describing two ways to save has to be rewritten. A `setProperties` setter is also useful for callers that hold a whole properties value.

On the conversion side, the controller's `startSave_` switch over save methods, its whole-number parsing and its default compressor picks probably give way to building one settings value and passing it in. That needs a careful look so the page still reports the same failures. The existing tests that call `Save`, `SaveWAV` and `SaveMP3` have to switch to the wait helpers with the same expectations, including the one-save-at-a-time test, where all three must still be refused while the first save runs.

A new test should pin the settings-value path down. Start a WMV save whose settings name an existing profile file and check that it finishes true and the output's video stream has the dimensions that profile sets. Then start a second save naming a missing profile file: the start call must return true, and `saveFinished` must report false.